In the bearing-capacity results window (TfrmRisPortSup), the code that refreshes the display after switching foundation and the code that refreshes it after switching combination are two separate copies. The foundation path hard-codes the label "comb n° 1" while the combination path builds the label from the current index, so the two can drift apart. I want a single refresh routine for the combination label, results and title, used by both paths. The settlements window should be brought in line the same way, so that both results windows behave consistently.

Right now a free helper, DopoFondazione, sits in an anonymous namespace. It takes the window and the project, sets panelfond, resets combinazione to 0, writes the literal "comb n° 1" into panelcomb, enables the combination scroll buttons, and calls SetRisultati and SetTitolo. The two combination click handlers each repeat the same three steps inline: they format panelcomb from combinazione + 1, then call SetRisultati and SetTitolo. So the work after a combination change lives in three places, and one of those copies uses a hard-coded string.

My plan is to make DopoFondazione a member function working on p_ directly, and to add a DopoCombinazione member that holds the label formatting, SetRisultati and SetTitolo. DopoFondazione resets combinazione to 0, calls AbilitaScorrimento, and then hands off to DopoCombinazione, so the label comes from the index and not from a literal. Since combinazione is zero at that point, the text is still "comb n° 1", and what the user sees does not change. I prefer a member over keeping the free function and handing it a second helper, because it needs the widgets and p_ anyway, and TfrmRisCedSup already has DopoFondazione and DopoCombinazione members. There I am making the same change and dropping its hard-coded "Comb. n° 1" and the inline setWindowTitle. Both functions have to be declared in the class header.

A test should check that after a foundation change the label reads "comb n° 1". It should check that prev/next on combinations wraps and shows index + 1. It should also check that the results and title refresh on every path.